Some bank statements are not recognised as statements. The OFX reader starts reading at an `<OFX>` root or at the older `<OFC>` root, in any letter case. The text-type check that runs before it, however, describes only `OFXHEADER:`, `<?OFX` and `<OFX>`, so a file that opens with `<OFC>` can be treated as not being a statement at all. Detection should accept every root the reader starts at: `<OFX>` and `<OFC>` in upper, lower or mixed case, in UTF-8 or UTF-16. It should still reject binary data that merely contains those words.

The detector's header comment lists what counts as a statement. At the start of the text, after a byte-order mark and blank space, it accepts `OFXHEADER:`, `<?OFX` or `<OFX>`, the last two optionally behind an XML declaration. Further on, it accepts the same words anywhere, as long as a statement follows them. `<OFC>` is in neither list, but the reader treats it as a start marker. The reader's tests also now take a lower-case or mixed-case `<ofx>` as a start, and a whole OFX 1 file in lower case. The comment already says "in any letter case", but the detection tests only pin upper-case roots. So I need to check that the matching really ignores case for the root as well as for the header words. I also need to add `<OFC>` in both positions: at the start, including after an XML declaration, and further on. The comment should name all three roots and say why: they are the roots the reader starts at.

I want the detector and the reader to agree on one set of roots, matched without regard to case. The alternative is a separate upper-case-only check for OFC, and that would let the two drift apart again. SGML names carry no case, so banks that write `<ofc>` or `<Ofx>` are within the format. The reader already reads them.

The positive tests should cover several cases:
- lower-case and mixed-case OFX roots, with controls around them;
- an OFX 1 header in lower case (`ofxheader:100`, `data:ofxsgml`);
- a lower-case root in UTF-16LE without a mark, padded with control characters, classified as `Utf16LE`;
- `<OFC>` in upper and lower case;
- `<ofc>` after 2000 random bytes, which exercises the "further on" rule.

Just as important is the negative side. The existing loop inserts snippets into random binary data of several sizes and seeds, and I will add `<ofc>` and `\n<ofx>\n` to those snippets. A looser, case-blind search must not start calling binary data a statement just because one of these tags appears inside it.